The soak test's per-minute samples are noisy enough that the slopes it reports can't be trusted. RSS rises and falls with memory the allocator is holding but not using. Descriptor and thread counts jump whenever a sample happens to land during an injected fault or while the serial port is being reopened. The result looks like leaks that aren't there and can hide leaks that are. I want every sample taken under comparable, steady conditions. I also want a second, allocator-level memory figure reported per minute and as a slope, so real growth can be told apart from allocator behaviour.

Right now `sampleProcess` reads VmRSS, the descriptor count and the thread count from /proc/self/status and the fd table. The main loop calls it every minute, whatever state the fault injector and the port are in at that moment. RSS includes freed blocks that glibc keeps cached, so it drifts without any real leak. If a fault is active, or a port reopen is half done, the fd and thread columns pick up an extra one now and then, and that skews `slopePerHour`.

For memory I'll call `malloc_trim(0)` before reading status, so cached free memory is handed back first. I'll also record `mallinfo2().uordblks`, the bytes currently in use, as a new `heapKb` field. That figure doesn't depend on how fragmented the arena is, so it gives me a cleaner leak signal next to RSS. This needs `<malloc.h>`, which means the tool is tied to glibc. That's probably acceptable for this Linux-only soak, since it already reads /proc. I'm keeping RSS as the number checked against the target and adding the heap slope as a diagnostic without its own target.

For the counts, I'd rather control the state at sampling time than filter outliers afterwards. Before each sample I'll stop the `faults` timer and wait in 200 ms steps until `faultOn` clears. Then I'll call `bringUp()` so the port is open and every group is on, and give it a second to settle. After printing, `scheduleFault()` starts injection again. The existing `restartGraph` every third minute and the clearing of `dialogs` stay ahead of the sample. One edge case: if a fault never clears, the loop waits forever. That depends on the fault handler, which I still need to check, along with whether `bringUp` is idempotent when the port is already open. The paused time also comes out of the fault exposure, a few seconds per minute.

The header and row formats each gain a heap column, and the summary gains a heap slope line. A test run should show fd and thread slopes at zero across a run that includes faults. It should also show the heap column staying flat when there's no leak, and rising if I deliberately leak something.